The link layer has two separate classes that own a socket descriptor, which duplicates code and risks them drifting apart. I want a single owner type used everywhere, while IOHandler still closes its connection gracefully: first shut down the sending side, then close, with no descriptor leaked or closed twice.

Today IOHandler keeps its descriptor in a SocketHandle, whose Close and destructor route through CloseSocket. That is how Open, NoticeServerClose and the defaulted destructor get the shutdown-then-close behaviour. The header's comment on the destructor promises exactly that. I want to drop SocketHandle and use the UniqueFd owner instead, moved into the link namespace so ClientSession and CreateBoundSocket share it. UniqueFd probably closes with a plain close and no shutdown, which I still need to check. If so, swapping the member alone would quietly lose the graceful close.

So I am adding a private noexcept DropSocket. When socket_.IsOpen(), it releases the descriptor and passes it to CloseSocket. Open and NoticeServerClose call it, and the destructor calls it explicitly. Release sets the handle to empty, so UniqueFd's own destructor will not close the descriptor a second time. Calling DropSocket on an already closed socket does nothing. CreateBoundSocket can keep a plain UniqueFd guard, because its socket is never connected on that error path. Tests should pin down three things: destroying a connected IOHandler, or reopening it, gives the peer an orderly end of stream; NoticeServerClose leaves no descriptor open; and repeated drops are harmless.